The reception service's file import and its order acceptance (which returns a new note number) do not say that their writes must run only once. If a held transaction resumes, that work could be replayed, for example numbering a note twice. Both steps should be declared as run-once.

Today `ImportarFichero` copies `ConflictRetry::OpcionesPorDefecto()` and sets `intentos = 1`. `Aceptar` passes no options at all, so it gets the process defaults. `Ejecutar` used to map a false `repetible` to `Writes::ByType`. It is now changing so that a step that leaves `repetible` unset takes `tx.undeclaredWrites()` from the step around it. So the defaults no longer pin anything down. In `Aceptar`, the procedure hands back `nota`, and a replay would probably create a second note. The import is all-or-nothing, but its lines must not be replayed either.

I'll use `ConflictRetry::UnaVez()` in both places, as the other services (`TServicioEntrega`, `TServicioConfirmacion`) do. That is clearer than copying the defaults and setting the field by hand. The import keeps its single attempt on top of that. A test should show that a resumed held transaction does not re-run either step, and that an explicit run-once overrides an outer repeatable step.